The method-dispatch declarations, including MethodInfo, ArgKind, InArg, CallResult, FindMethod, MethodTable and Invoke, sit directly in the top-level tallowmark namespace beside everything else. That makes their origin unclear at call sites and invites name clashes. They should live under their own nested namespace, and the fuzzer must keep building.

Today the fuzzer defines stubs for tallowmark::MethodInfo::InCount and OutKind, because the reply writer's method table is not linked in and the fuzzer writes only strings. It also loops over call->args as InArg. Once the dispatch types move into a nested dispatch namespace, those out-of-namespace definitions no longer match any declared member. The compile would then fail. I'll requalify the stubs as tallowmark::dispatch::MethodInfo and tallowmark::dispatch::ArgKind and spell the loop variable as dispatch::InArg. I prefer explicit qualification over a using-directive. A using-directive would hide the boundary the move is meant to make visible.

The same requalification has to spread to other places. These include the ScriptCall struct and WriteReply in the host header, the line parser, the run loop around Invoke, and the key-use and script-line tests. Bstr stays where it is. No behaviour changes, so the existing tests are enough. They should still find 60 methods in slot order through dispatch::MethodTable, and the fuzzer should still build and link against its stubs.